Native statement running only covers one database driver today; connections on the other supported driver, PostgreSQL, probably still fall back to the slower Qt SQL path. Both drivers should get a native runner that is picked by the connection's driver. Results must read the same as through Qt SQL, especially floating-point cells, so callers see no difference in values or text.

The detail header declares the NativeStatements interface and IsPlainQuery, and nothing else that a second driver could share. Adding a PostgreSQL runner next to the SQLite one means each runner needs the same three things. It needs a way to get the raw client handle out of a QSqlDatabase and a way to refuse a database whose handle belongs to the other driver. It also needs one agreed formatting of doubles so the two drivers' cells match each other and match what Qt SQL produces. So I declare SqliteStatementsFor and PostgresStatementsFor, each returning none when the handle isn't theirs, and a shared DoubleText whose output is fixed notation and the shortest text that reads back as the same number.

For the handle I compare the QVariant's type name rather than trying to cast to driver classes. The name Qt registers depends on how the client library declares the type, so PostgreSQL has to accept both "PGconn*" and "pg_conn*". HandleOf must return null when there is no driver, when the variant is invalid, or when its type name is null. A test should check that each runner declines the other driver's database. It should also check that DoubleText output parses back to the same value and never comes out in exponent form.